Several of the declinable-stores tests begin the same way: they put a saved session and a token into the keychain, as an earlier run would have left it, using two asserted calls that are copied into each test. The repetition hides what each test actually varies, such as which session is stored or whether a record exists, and makes the shared starting state easy to get subtly different. I want that starting state written once, so each test reads as "a keychain an earlier run filled" followed by what is special about it.

Right now, WhatThePersonTookBackIsNotTakenBackByALaterStart, ThePersonsActsHoldWhateverTheStartReadOfTheKeychain and ADamagedRecordKeepsEverythingStoredOut each call keychain.credentials.save with a session and keychain.secrets.set with "qml_old", each wrapped in ASSERT_TRUE. Only the session differs: two tests use kSession and one uses old_session. That is the same setup step repeated, and it sits next to the lines that really distinguish the tests, such as writing a damaged record or adding an earlier entry to ReplacedSecrets.

I'll add a small free function near run_over that takes the Keychain, a StoredCredentials and the token string, and performs both asserted calls. It has to return void, because gtest's ASSERT_* macros only compile in functions that return void. Passing the session and token as arguments rather than fixing them inside keeps the old_session case working and leaves each test's values visible where the test is called. I considered a fixture, but these tests already build their own TempDir and Keychain locally, sometimes inside per-case loops, so a free helper matches the file's existing style better.

One side effect matters. A fatal assertion inside a helper ends only the helper, not the calling test. If a save fails, the failure is still reported and the test still fails, but the test goes on past the setup instead of stopping there. These steps are not expected to fail, so I'll accept that rather than wrap each call in ASSERT_NO_FATAL_FAILURE. No new test is needed: the three existing tests should behave exactly as before, and they are what will catch a slip in the helper.